When the device stops accepting bytes, a socket's write keeps retrying in a tight loop until its deadline. That burns a full CPU core and calls the driver millions of times. A stalled write should wait briefly between attempts and still give up at the same deadline, failing the exchange as it does now.

In TVirtualZefoCommPort::WriteSocket, the do-while loop calls Write, adds max(0, result) to written, reads the tick count, and repeats while written != size, the write deadline is not reached and the port is open. If the driver returns zero or less, nothing slows the next attempt, so the loop spins. My fix is to keep each Write result and sleep for about a millisecond whenever it moved nothing. A driver that took nothing just now will not take more a moment later, and this keeps the deadline logic untouched. Polling for writability would be cleaner, but a virtual port has no handle to wait on.

Sleeping makes extra work in each attempt expensive. The FTDI IsOpen polls modem status, a USB transfer, so I'll make it just report adapterOpen_. The RS232 test that filled buffers with a huge timed-out exchange should now write directly until the line blocks. A new test uses a stalled port at 9600 Bd. It checks that the socket fails and that Write is called at most 305 times, not millions.